The loan screen and the finance screen each carry their own identical copy of the stylesheet that draws option buttons as gold rings, filled when chosen, so they stay visible on the dark money screens at any scale. The look should come from one shared place. Then a change to the rings, or a new money screen that wants them, does not mean editing or copying the same block twice. Nothing visible to the player should change.

In the loan screen, a file-local optionStyle() builds a QRadioButton stylesheet. It sets white text, a transparent background, and an indicator of tw(195) pixels with a gold rgb(225, 190, 90) border of max(1, tw(25)). When checked, it uses a radial gradient that looks like a coin. The period options apply it with setStyleSheet. FrmFina has a character-for-character copy in its own anonymous namespace, which it uses for its six options. Two copies means they can drift apart. My fix is to move the function once into the shared UI helpers, next to place() and gameFont(), under the name goldOptionStyle(), and declare it in their header. Both screens then call it.

I am not turning it into a widget subclass or an application-wide stylesheet. The string depends on tw(), which scales with the display. Other radio buttons probably should not pick it up, so a function that each screen calls explicitly keeps the scope the same as now. Whether any other money screen should use it still needs a look. In the loan file I delete the local function and its comment, and I check that nothing else in the file calls optionStyle. The round-mark drawing further down stays as it is. A test should check that the period and finance options still carry exactly the same stylesheet text as before, including the scaled sizes, so a typo in the move is caught.